Two separate HTML-escaping routines exist, one in the report writer and one in the P-value formatter, and they do not agree. The report writer escapes the double quote but the P-value helper does not, so the same text can come out differently depending on where it is rendered. There should be one shared escaping behaviour, covering &, <, > and ", that every HTML output uses.

This file has its own file-local Escaped that turns &, <, > and " into entities and reserves capacity up front. InlineHtml uses it for each symbol run, italic or not, and ReportHtml uses it for the report title. The P-value formatter has a second Escaped inside its anonymous namespace. That one handles only <, > and &, and StyledP::Html relies on it. Two copies with different rules will drift further apart, and a quote in a P-value's rest would be left raw while the same character in a report cell would be escaped.

I'm making one public HtmlEscaped, declared in the header next to StyledP and defined in the formatter's source outside the anonymous namespace. It takes the fuller switch-based version with the quote case. This file then drops its private copy and calls HtmlEscaped in InlineHtml and ReportHtml. Its output here does not change, because the logic is the same. The only change in behaviour is that StyledP::Html now escapes " as &quot;. I should check that this file includes the header that declares HtmlEscaped, and that no other callers still use the old name. A test should check that each of the four characters maps to its entity in both a report title and a P-value's rest, and that plain text passes through unchanged.